When a document contains a character reference above 0xFF, the XML layer keeps only its low byte, so "&#8364;" (the euro sign) reads as 0xAC and text comes out as the wrong character. Documents are Windows-1252 text, so such a reference should read as its Windows-1252 byte: the euro becomes 0x80 and "™" becomes 0x99. A reference that Windows-1252 cannot represent should read as '?', and XMLOpen should log a warning that names the document and gives the count. This applies whether the document is opened from a file or from a package.

Today the parser turns a character reference into a code point and then narrows it to a single char. Anything up to 0xFF comes through correctly, but a larger value silently loses its high bits. That is how "&#8364;" ends up as 0xAC. The engine's text is single-byte Windows-1252, so producing UTF-8 would not fit anywhere else in the engine. Leaving the reference unexpanded would also be wrong. The right fix is to map the code point onto the Windows-1252 byte that carries it. That covers the characters Windows-1252 places in 0x80–0x9F, such as the curly quotes, the euro sign and the trademark sign. References at or below 0xFF, such as "&#xFC;", keep their current behaviour.

Edge cases need care. A reference with no Windows-1252 byte becomes '?'. That includes CJK characters like "&#x4E2D;" and values beyond the BMP like "&#128512;". Hex and decimal forms must both work, and the hex digits can be upper or lower case. References occur in attribute values and in text, and both paths need the mapping. Comments and CDATA sections are not decoded by the parser, so "&#8364;" inside them must stay literal text. The '?' substitutions should not warn one at a time. I want a single count per document, reported as a warning tagged with the XMLOpen call context. For a file, that context is the path. For a package, it is the package path plus the entry name. The public header comment on the XML functions should state the new rule.

The test should open a file with mixed references and check several things. The attribute value should read as 0x80 0x99 '?' 0xFC. The saved output should hold the mapped bytes, and the comment and CDATA should come back unchanged. The log should carry a warning counting the two unmappable references. A package-stored document with one unmappable reference should produce its own warning that names both the package and the entry.